Animated emoticons in the chat's rich edit control are redrawn on every frame step by invalidating their rectangles, which makes the control repaint that area. With several animated pictures this means a lot of repainting, and the animation can flicker. It also wastes work when the window is hidden. Copies of the same emoticon in one control also step out of phase, so the control redraws separately for each of them.

I want frames to appear without forcing the control to repaint when nothing is drawn over them. A shown selection must still look correct. Hidden windows should cost nothing, and copies of one emoticon should animate in step.

Today Tick steps every member whose frame is due. It reads the scroll position once, then for each Rect area intersects it with the client rectangle and calls InvalidateRect on the visible part. It handles any window that exists, visible or not. Each invalidation costs the rich edit a WM_PAINT of that region, including text and background, only to blit a new bitmap frame. Join adds a picture with its own frame and due time. Two copies of the same file therefore tick at different moments and cause separate redraws.

My plan is to draw straight into the control when that is equivalent to what it would paint. When a rich edit shows no selection, drawing the current frame into the picture's last-drawn rectangle gives the same result as a repaint. I check the selection once per tick with EM_EXGETSEL, together with the scroll read. If cpMin equals cpMax I take a cache DC from GetDCEx with clip siblings and children, and clip it to the client rect. The new DrawCurrentFrame then paints the frame. I fall back to InvalidateRect in several cases: there is a selection (the control draws highlight over pictures), the container is not a rich edit, GetDCEx fails, or DrawCurrentFrame returns false because there are no frames or the draw fails. The DC has to be released after the loop. I also add IsWindowVisible to the window check, so hidden containers get no GetClientRect call and no invalidation.

For step sharing, Join walks the existing members and calls FollowSameFile. It copies m_nFrame and m_dwNextDue from the first member that shares the same decoded frames. It skips itself and anything with no frames or different frames. After that, copies become due together and are handled in the same tick. The header comment needs updating to describe this.

Tests should cover both paths. The emoticon should show at least three alternating colours with no selection, and again after SetSel(0, 4), which forces the invalidate path. The sharing test needs a longer warm-up pump so the DC cache's one-time GDI objects are created before the baseline counts are taken.